The test and benchmark builds swap in the virtual keypad bus by defining hidapi's own C functions and its device struct, so the real hidapi library can never be linked into the same binary. This substitution at link time is fragile and hides which build really talks to hardware. I want production code to reach hidapi through one replaceable point, with the real library as the default. Tests and benchmarks should install the virtual bus at run time before they use the device layer. The virtual bus must keep the hidapi behaviour the production code relies on.

Right now this file provides hidapi's C interface itself. Inside an extern "C" block it defines hid_init, hid_exit, hid_enumerate, hid_free_enumeration, hid_open_path, hid_open, hid_write, hid_read_timeout, hid_read, hid_set_nonblocking, hid_close, the manufacturer, product and serial-number getters, and hid_error. It also defines hidapi's opaque struct hid_device_, which holds the keypad, its interface number, the generation at open time and a nonblocking flag. Any binary that links this file takes these symbols instead of the real library's. So it cannot also carry the real hidapi, and it quietly claims a type that belongs to that library.

The fix is to have the production code call a small backend object instead of the free functions. The real library is wrapped by default, and this file becomes one more implementation of the same interface. I prefer this to keeping the symbol interposition with tighter link rules. With the backend object, the choice is made at run time and can be seen in the test code. The struct clash also goes away because the virtual handle gets its own type, kept in an anonymous namespace. The handle is cast to and from hid_device*. That is sound as long as nothing outside a backend looks inside the handle, and hidapi keeps the type opaque anyway.

The interface only needs the calls the production code makes: init, exit, enumerate, free, open by path, write, read with timeout, set nonblocking, close, the two string getters and error. hid_open, hid_read and hid_get_serial_number_string have no callers in the transport, the bus listing or the loader, so I drop them rather than carry them along. I still need to check that no test reaches for them directly. The behaviour must stay as it is. openPath resets the thread-local last-open error and fills it with the "Permission denied" text when a keypad refuses to open. error(nullptr) returns that text, and error on a real handle returns the fixed device-error string. write rejects a handle whose generation no longer matches the keypad's. readTimeout flushes bus events after reading. close deletes the handle and reports it to the bus.

One edge case is a handle opened through one backend and closed through another. The benchmark's setup installs the virtual backend before it calls hid_exit_safely on a leftover hid_handle. That handle came from the virtual bus as well, so the order works. I should keep the rule that the backend is chosen before any device is opened. Null handles still return -1, or do nothing for close, in every method but error, which returns the last-open text.

Outside this file, several call sites move to the new backend. These are the transport's exchange, wait loop, scan and exit, the bus listing and open in keypad_bus, and the loader's send, receive, path listing, open and close. In the scan, the lambda that reads the device strings has to take a member pointer instead of a function pointer. The benchmark and the virtual-keypad tests must install the virtual backend in their setup. Without it they would fall through to the real library.

Tests should pin down the following with the virtual backend installed. A scan finds the keypad on the configuration interface and reads its manufacturer and product strings. Listing a keypad that refuses access reports the permission-denied text as its problem. A write on a handle left over from an older generation fails. init and exit calls, and open and close calls, stay balanced in the bus's counters.